After installation on a Linux desktop, Vellomar's menu items, program group and database handler point their icon at the Windows `.ico` file in the install folder. Many desktops do not show it, so the entries appear with a generic picture. Opening an export template launches `notepad`, which a Linux desktop does not have. The help file may not resolve to its own HTML-based type. The installer window shows a stock CD picture instead of the program's icon. The installed entries should show Vellomar's own icon, templates should open in the user's text editor, and each installed file type should resolve correctly.

Right now `typesDesktopText` sets the database handler's `Icon` to `target + "Vellomar.ico"`, and the program group entries do the same. Desktop icon lookup works best with a theme icon name backed by PNGs in a hicolor size folder. A bare `.ico` path is often not rendered, which is why the entries look generic. The templates' open command is `kTextEditorCommand`, currently `notepad "%1"`, written into the registry-style type keys. On this desktop nothing answers to that name. The help type's glob `Vellomar.hlp` has no `case-sensitive` attribute. Probably that is why the desktop's MIME database can prefer a stock `*.hlp` type over ours for that exact file name. Marking the literal name case-sensitive should make it win.

For icons I will use a theme name instead of another absolute path. I'll add `kIconName` ("vellomar") to the shared setup header next to `kGroupName`, so this file and the program group code name the icon the same way. A new `installThemeIcons(target)` runs after the desktop files are written. It reads `Vellomar-16.png`, `-32`, `-48` and `-256` from the target folder. It writes each one to `icons/hicolor/NxN/apps/vellomar.png` under `userDataFolder()`.

If a size is missing from the data file, I skip it and let the theme scale another size. I also skip everything when the data folder is empty, rather than failing the install. A write that does fail goes through `writeDesktopFile`, so it raises the same fatal error as the other desktop files. `readFileContents` comes from `UBaseUtils.h`, so that include is needed. For templates, `xdg-open "%1"` hands the file to the desktop's opener. The templates are plain text, so the user's editor starts, and I don't have to guess which editor that is.

Some other pieces must follow. The program group's item and directory entries switch to `kIconName`. The setup form should load the program's own SVG from resources instead of `SP_DriveCDIcon`. The expected registry text in the install-flow tests must show the `xdg-open` command. A form test should run a real install and then query `QMimeDatabase` by extension. It should check that `Vellomar.hlp` resolves to the help type inheriting `text/html`, `.kvd` to the database type, and `.veff` and `.vefd` to the template types inheriting `text/plain`. It should also check that all four hicolor PNGs exist and that the menu item carries `Icon=vellomar`.